Transcribed text comes out of the sherpa-onnx wrapper with no punctuation, and from English models with no casing. The wrapper should give access to the library's punctuation models, both the offline Chinese/English one and the online English one that also restores case, so output reads as sentences.

Today the SherpaOnnxLibrary struct holds function pointers for recognition and voice activity detection, ending with the detector calls, and load() binds each one by symbol name. It then checks the version string against the release our declarations are written for. Nothing reaches punctuation, even though the shared library exports it. The fix is eight new members typed with decltype of the declared C functions, create, destroy, add-punctuation and free-text for each of the offline and online models. Typing them with decltype keeps them tied to the declarations and not to hand-written signatures. The offline add and free symbols start with SherpaOffline, not SherpaOnnxOffline, so the names given to bind must match that exactly.

The config structs need declarations too, with static_asserts on offsets and size for the 64-bit Linux layout, like the VAD configs. Each returned string must be freed with the FreeText of the same flavour. A test should load the library, confirm all eight symbols resolve, and send a short text through each model, freeing the result after.